Stream settings are scattered across DeviceModel. The RTP, GenDC and timestamping switches, the channel list, senders and capabilities all sit directly on it next to unrelated concerns, which makes the model hard to follow. The stream state should live in one cohesive place, and the public ZuSoftDeviceGEV setters should behave exactly as they do now.

Today ZuSoftDeviceGEV::SetRTPProtocolEnabled, SetGenDCEnabled and SetStreamTimestamping call setters on DeviceModel that just store booleans (mRtp, mGenDC, mStamping). The transport reads mRtp at the next Start, and the other two are read then as well. DeviceModel also owns the channels, streamChannelChanged, streamCapabilities, setSender/setRtpSender and framePeriod. All of that is stream state, so I am moving it into a Streams component that DeviceModel exposes through streams(). kMaxStreams becomes an alias of Streams::kMaxStreams, so the limit is defined once.

This file only needs to route through model.streams(). setStreamTimestamping becomes setTimestamping, because the stream context is now implied. Semantics don't change: the flags are still only stored and read at Start. I still need to check every other caller of the removed DeviceModel methods, such as the transport reading rtpEnabled and the code using channel() and channelCount(), and point them at Streams. A test should confirm that each setter still takes effect at the next Start and not before.